When a device keeps repeating an answer it has already given, the session's read worker gets stuck. The repeats pile up on the finished command, and the next command's reply arrives late or times out. A device that repeats answers should not hold up the following command. The next reply should come through promptly.

Today `BaseCircle::Deliver` hands each answer to the command's `reply_chan` with `Send` and `kChanTimeout`. A command stays current after it is done, so when the device keeps sending the same answer, every copy is routed to that finished command. Once its queue is full, each further `Send` blocks for the full timeout inside the read worker. A few hundred repeats can keep the worker busy long enough that the next command's answer is never read in time. I'll switch to `TrySend`, which never waits. On failure it still reports a `kSendTimeout` error through `SendError`, just as the timed-out `Send` did. I prefer this to draining the channel or shortening the timeout because any wait at all multiplies with the number of repeats.

The test uses a converter that answers the first command with 250 copies of the same reply frame and then answers the second command normally. It checks three things: the first Send has no error, the second returns exactly the expected raw bytes with no error, and the second finishes in under two seconds. Whether the errors raised for the surplus copies disturb anything else still needs a look.